Opening a long lesson in the editor is slow. Every Windows-1250 text is decoded into the grid up front, and every cell is encoded again when the lesson is saved, so a lesson of millions of rows costs far more than its bytes. Loading and saving should scale with what the user actually views or edits. Untouched cells should still save back as exactly the bytes they were read from.

Today the form decodes the whole lesson into QStringLists. It joins all items with line feeds so the converter runs once, and falls back to converting each text when that split fails. It then hands the rows to the grid through setRows. Saving does the reverse: it reads Cell for every row and encodes the whole grid. Joining saves converter setup, but every row is still materialised twice.

I want the grid header to accept a shared, read-only source of texts that the model decodes only when a cell is shown or asked for. Cells the user writes are kept in front of those texts. setRowTexts mirrors setRows: same firstRow and rowCount, with the edit discarded and the cursor kept. For saving, loadedCell tells the caller whether a cell still holds its original text and which row of the source it is. The caller can then copy the bytes instead of converting them, so a byte that maps to no character survives.

Edge cases:
- A cell stops being "loaded" once written.
- Shrinking the row count drops loaded rows, and they do not return on regrowth.
- clearRows removes them from firstRow on.
- A typed text containing a line feed must not break the joined conversion.

The delegate should also truncate long display texts so painting stays cheap.

Tests should pin down:
- decoded display;
- a byte-identical round trip;
- typed cells converted;
- clearing and shrinking.